Several lines in the fuzz harnesses run past the project's line-length limit. One is the long character-class test in the URL-escaping helper, and others are single-line `if` statements whose `fuzzsupport::Broken` message pushes them over. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and the harnesses read consistently.

The `Escape` helper builds its `plain` flag from one long boolean expression: lowercase, uppercase, digits, then '/', '-', '.', '_' and '~'. The continuation line breaks at an awkward place. In `LLVMFuzzerTestOneInput`, the check that the decoded path is no longer than the location minus the "file://" prefix is a single-line `if` whose `Broken` call overflows. I'll break after the digit range, so the three ranges share the first line and the five punctuation characters share the second. I'll move the `Broken` call onto its own indented line, the same way the round-trip check below it is already written. I'm not adding braces, so the style stays consistent with what is there.

The same treatment applies to the fingerprint and signature-table harnesses. Their over-long `Broken` lines for the counter, the entry count and the expected fingerprint get wrapped the same way. The return expression that joins the two `Hex` sums with the trailing literal is also split. Short `if` lines that already fit stay as they are. Nothing semantic moves: the set of plain characters, the comparison `>` and the `scheme ? 7 : 0` offset are untouched. The existing fuzz corpora should behave exactly as before, and the formatter check is the only thing that needs to pass.